When a profile row has the "empty key" type and no destination pointer, writing it back does nothing, so the old value stays in the section. This type never reads a field, so whether a destination is given should not matter. Writing such a row should always store the key with an empty value over the old one. Rows of other types with no destination should keep writing nothing. The tests should pin this down for both the empty-key and the other cases.

Right now WriteProfItem returns at once if the row or its pDest is null, or if nType is beyond PROF_UTF16_EMPTY. The null-destination check comes first, so a PROF_EMPTYKEY row without a destination is dropped before its type is looked at. That is wrong for this type. An empty key writes an empty value and never dereferences pDest, so a null destination is a legitimate way to declare such a row.

I could make every table that declares an empty key point at some dummy field. That only pushes the problem onto each caller. Instead I'll split the guard. The null-row check and the type-range check stay first. After them comes a separate check that returns on a null pDest unless the type is PROF_EMPTYKEY. The UTF-16 types still return before anything is written. All other types still need their destination, because they format a value out of it, so their behaviour should not change.

For tests, the existing empty-key check inside WriteThenReadBack only covered the case with a destination. I'll replace it with a table-driven test. Each case starts from a block holding "5" under 入力・変換 / 入力文字数 and writes one row. An empty key with a destination and one without should both read back as present and empty: GetPrivateProfile returns 0 and clears the "x" in the output buffer, which a missing key would leave alone. PROF_INT with a null destination should leave "5" in place, and so should a row of type 10 with a null destination.